Clip information files can only be read from the plain file system. So tools that take a disc image fail when they reach a clip's .clpi file, for example when looking for clips with subtitle streams. Loading clip information should work from wherever the disc's files live, including inside an image.

Right now LoadClipInfo takes only a path. It calls ReadWholeFile, and on failure it shows "<path>: <error>". Other code around it, like FindSubtitleClips, the playlist listing command and the demux functions, is moving to a disc source that can be a folder or an image. This one function would still go to the file system directly, so a clip path inside an image could not be read. I'll give it a CDiscSource parameter that is read through ReadWhole. On failure it keeps the same message shape, using the result's text. A default-constructed source keeps current callers compiling. That default is probably the plain file system, but the CDiscSource default constructor needs a look to confirm it.

The header now has to include the disc source header, and the comment should say the file is read from disc. FindSubtitleClips passes its source through. A test should load a .clpi from inside an image and check that the failure message for a missing path is unchanged.